A DXF file can hold an ENTITIES section before its HEADER, and that HEADER can set a code page with $DWGCODEPAGE. Entity text must be read in the code page in force where it appears. The same layer-name bytes before and after such a header should give two different layers, and not be decoded alike.

I'm not yet sure how the reader decides the encoding today. It probably fixes one codec for the whole file, either from a first scan of the header or from a default that a later header never replaces, or it applies a late header to text that came before it. Either way the bytes \xB2\xCB on layer group 8 would decode the same on both sides of the header. To be correct, the decoding has to follow file order. Before any code page is declared, the default applies, and going by the expected "菜" that default seems to be GBK. Once $DWGCODEPAGE gives ANSI_1252, the following entities read as cp1252. A pre-scan that picks one codec for the whole file is the obvious alternative, and it is exactly the behaviour that gets this wrong.

The test I'm writing builds the file with dxfGroups. It has an ENTITIES section holding a LINE, then a HEADER that sets ANSI_1252, then a second ENTITIES section holding the same LINE. It asserts that ModelSpace has two items, with layers "菜" and "²Ë". I also need to check that the code page switch takes effect when the header group is read, and that the new setting carries into later sections.